Old-level tables quietly lose information on the way to disk. Levels 3 and 4 keep only a short prefix of the collation name, so a table created as Slovenian reopens as Slovak, Turkish as Turkmen, and case- or accent-option suffixes vanish. A protection key containing ';' may not reopen its own table at levels below 4. Record ids can run past the 32-bit limit, and the maximum record count can promise more than the file's page addressing can reach. Settings a level cannot store should be refused at creation, and the limits should be reported honestly.

Today the header code resolves a stored language-driver prefix in FindLanguageDriver by walking the system's locale list and taking the first English language name that starts with the prefix. The result depends on enumeration order. That order puts Slovak before Slovenian and Turkmen before Turkish, so the stored prefix does not bring the original back. Options such as _CS or _AI are not part of the prefix, so they are lost entirely. Creation never checks any of this, and the user finds out only when sorting changes after reopening.

I see two parts to the fix. First, the resolution has to be deterministic: among the matching names I take the alphabetically first one, ignoring letter case, so the answer no longer depends on the enumeration order. Second, creation has to refuse any collation whose stored form does not resolve to the same locale, options and Brindex flag. For levels 3 and 4 that means comparing the three-character prefix's resolution against the requested name. For levels 1 and 2, which store no name, only the default collation passes. A hand-made table of prefix mappings would also be possible, but it would be a second source of truth. A round-trip check at creation is exact for whatever locales exist.

The refusal uses engine error 117 with the existing "not supported by tables of this level" wording, naming the collation. No file may be left behind. The heap test should run one table through many cases. Hungarian, Hungarian_ci_as, German, Turkish, the empty name and Brindex should survive at level 3 or 4. Slovenian, Chinese and any _CS or _AI variant should be refused there. At level 2, Hungarian should be refused while the default and Brindex pass. For the cases that survive, reopening should give back the same LocaleName, Options and IsBrindex.

Password keys with ';' at levels below 4 are the second gap. I keep this to the observable contract. A protection key with ';' that falls within its first ten characters must reopen its table and report emProtection, and a different key must get 38. One with ';' further on is refused at creation with 186, again leaving no file. A classic key like "pw;12" must still open its classic table. The dump tool should also tell users that level-3 classic tables cannot verify the code part of the password.

Third, record ids. ObtainNewRecordId must give out 2147483646 and then fail with 171, leaving ReadNextRecordId at 2147483647 and not wrapping negative. The B+ file gets the same behaviour through InsertRecord returning -171. A record that brings its own id may still use the largest one.

MaxRecordCount also has to respect the page-addressing bound, which is 2147483647 pages of 4096 bytes. With small records the count stays at 2147483647, while with a 30000-character string column it must shrink. The test pins the boundary on both sides. FileOffset plus count times RecordSize must not exceed the limit, one more record must exceed it, and CanAppend must still be true.